The test suite has grown checks that cost more than they give. Some repeat ground covered elsewhere or pin incidental detail. The window tests also fail now and then when other programs' windows catch presses and captures. The wanted outcome is a leaner suite that passes reliably.

In this file, the ParseManual test feeds one string holding a title, a heading, an entry, a paragraph and a "|" line. It checks that five blocks come out with the right kinds. It also checks that the entry splits at the first colon, giving term "Term" and text "text: more". I am dropping it rather than rewriting it. It crams every block kind into one assertion chain, and I believe the parser's behaviour is probably pinned elsewhere. Before deleting it, I still need to check that the first-colon split and the column break keep some coverage. The WrapRuns and DecodeUtf8 tests stay as they are.

The same pruning goes into the GDI tests. The line end-pixel, dotted pen, text alignment and blank offscreen checks go, since they pin incidental pixel detail. The window helpers change too. ParentWindow becomes WS_EX_TOPMOST, because a window hidden behind another program loses presses and captures, and the parent origin moves. RecordingClient keeps only drops, because nothing reads paints, presses or destroy counts any more. No new test is needed. The suite just has to compile without the removed members and pass consistently.